When a bank's open status is updated, the previous-day re-request for a notice kind asks for the number after the day's last received notice. If that last notice is 999999, the next number needs seven digits, gets cut to six, and the bank is asked again for notice 100000. Nothing past the last six-digit number can be asked for, so no request should go out for that kind. The skipped request should be logged with a clear reason.

When UpdateBankOpenStat marks a bank open, it queues previous-day re-requests for each notice kind, starting from the number after the last ORG_SEQNO recorded for that day. The sequence field in the message is six digits, which the test reads at offset 128 with length 6. Adding one to 999999 gives 1000000, and writing that into six digits drops a digit, so the bank is asked again for notice 100000. That is a wrong request for a number it has already sent. I will check the last number before building the message. If it is already 999999, I skip that kind's re-request and log "Previous-day notice re-request <kind> of bank <id> not sent: <date> ends at notice number 999999". I do not wrap around or clamp, because either would still ask for a notice that does not exist.

The other kinds must not be affected. For bank 20 with only a deposit row at 999999, I expect 0200970, 0200650 and 0400640 to still go out at 000001, only 0200640 to be dropped, and exactly that one log line. The test checks the kind at offset 58 (length 7) and the number at offset 128 for each queued message, plus the log content.